Several files in the wave-audio code each keep their own little-endian helpers and read the "fmt " chunk by hand at fixed offsets. The orphaned-take check in the take store is one of them. It has a private Le32 that quietly returns 0 when a short fmt body is read past its end, so a truncated header is rejected only by chance. The wanted outcome is that every reader decodes a fmt body the same way, with one explicit rule for a body too short to hold a PCM format.

In Inspect, once the chunks are found and HasOurLayout passes, the code pulls blockAlign out of fmtBody with a local Le32 at offset 12 masked to 16 bits. It gets the rate the same way at offset 4. That Le32 returns 0 for any read past the end, and the later check on blockAlign == 0 or rate == 0 then turns a short body into NotOurs, but only indirectly. The wave-file opener does the same kind of decoding with its own Le16. The format code had private Put helpers and the riff code private Put/Get helpers too. I'm routing all of this through one ParseFmt that fills a WaveFormat and fails on a body shorter than the 16-byte PCM layout. Inspect calls it and returns NotOurs when it fails, which is the same answer a short body gave before, now for an explicit reason. I'm keeping ParseFmt in the format code rather than giving the take store another local decoder, so there is one definition of the layout.

The include changes from wave_file.h to wave_format.h and file_io.h. Write helpers like WriteUpTo are leaving the wave-file code, so whatever this file uses from them probably now comes from file_io.h, and that still needs a check. The existing zero checks on blockAlign and rate stay. A test should pin two things: a marked take whose fmt body is under 16 bytes is treated as not ours, and a normal take still recovers with the right rate and block alignment.